The --plan mode builds the whole grid system on every rank just to slice the pattern for MUMPS. On large grids and many ranks that wastes memory and time. MUMPS's analysis should see each rank's band exactly as a real run hands it over, and the own engine should still analyse the whole grid on rank 0.

Today print_plans takes a ready GridSystem. The caller in run_checked constructs the full grid, so every rank holds the whole pattern and the places. Under MUMPS each rank then cuts a contiguous slice of the triplet entries by index, m*rank/size to m*(rank+1)/size. That split probably differs from the cell-row band a real run gives each rank, so the plan may not match what the solver actually sees. I'll make print_plans take nx, ny and h instead. Rank 0, where leads_output() holds, builds the whole grid for the own engine. Under MUMPS, every rank also builds its band through band_of_rank(ny) and the banded GridSystem constructor.

Because the whole grid now lives only inside the rank-0 block, options.grid must be set there and cleared again before MUMPS planning, or it would dangle. The header comment changes to match, and the caller passes s.nx, s.ny and s.h. A test should check that the MUMPS plan on several ranks matches one built from the bands a real run uses. It should also cover ranks whose band is empty when ny is smaller than the rank count, if that can happen.